Holding the 1 and 8 keys together is meant to freeze the fighters' body solver for a frame. Today the fighter decides this on its own by reaching back into the game to read the held keys. That no longer fits now that a match is stepped from an input record and reports each frame through its events, and a fighter should not need a link to the game to be relaxed. The 1+8 hold should still suspend the solver for that frame only. This has to be provable from a match stepped with given keys, without building a whole game object.

Today `man::relax` reads the held keys itself, through `m.game` pointing at a `Game` and its `frameInput.held`. The existing test sets that pointer, scatters the nodes and calls `relax` directly. It checks that '1' alone moves node 5, that '1' with '8' moves nothing, and that '8' alone moves it again. The match step is moving out of `Game` into a `MatchState` that is stepped with an `InputRecord` and fills a `FrameEvents`. Its fighters are held by value (`fighters[i].` rather than `fighters[i]->`), and a match can be copied. A back-pointer from each fighter to its owner would go stale on every copy. So I want `relax` to be pure physics again, and the frame step to skip the call when `frameInput` holds `KeyDigit1 | KeyDigit8`. That check would sit beside the 4+1 knock-out cheat in `stepToPausePoint`.

Because of that, the test has to go through the real step, not a bare `relax`. I set up a "2vs" match with the default physics options, and I seed with `SeedRnd(81)` before `setupMatch` so the bodies are reproducible. For each key combination I copy the match and call `stepToPausePoint` with `held` and `heldAfterPause` both set. Then I read fighter 1 from `events.picture`, which shows the fighters after their moves and before the hit test. I compare that against the same fighter stepped by hand: `saveOldPositions`, `applyGravity`, `moveNodes(1.0f)`, optionally `relax` with `match.flexibility`, then `updateVelocities` and `collideWalls(match)`. Fighter 1 is a player, so no AI thinking interferes. The hand-stepped fighter uses a time step of 1.0. That probably matches the step's time step on the first frame after setup, but I should confirm what `updateTimeStep` gives there.

I compare every node 1 through `NodeCount` on x and y exactly, since the same operations in the same order should give identical floats. The cases are: 1+8 matches the unrelaxed hand step, '1' alone matches the relaxed one, and '8' alone matches the relaxed one. Last, I assert that the relaxed and unrelaxed hand steps differ. Without that, the test could pass while the solver does nothing on this setup.

Outside this test, the removal of the `game` pointer from `man`, the new check in the step, and the other callers of `relax` all still need to be followed through.